The test file has two client helpers, one for event streams and one for instrument line sockets. Each opens its own connection to the server on 127.0.0.1 using the same code: create a TCP socket, fill in a loopback address for the given port, set a 10-second receive timeout, and connect, expecting success. Because this code is written out twice, a fix to the connection setup or the timeout has to be made in both places and can easily drift. I want the two clients to share one connection routine, with test behaviour unchanged.

Right now both the StreamClient and LineClient constructors initialise fd_ with a fresh socket(AF_INET, SOCK_STREAM, 0). Their bodies then repeat the same steps: build a sockaddr_in for INADDR_LOOPBACK on the given port, set SO_RCVTIMEO to a timeval of {10, 0}, and EXPECT_EQ that connect returns 0. StreamClient goes on to send its HTTP GET request with the path, the Host header and Connection: close. LineClient does nothing more. The only real difference is that follow-up request, so the connection part is plain duplication.

I'll move the shared steps into a free function in the anonymous namespace, above both classes. It takes the port and returns the connected descriptor, and each constructor calls it in its member initialiser for fd_. That keeps fd_ set in the initialiser list, as it is now, and LineClient's constructor body becomes empty. I thought about a common base class that owns fd_ and closes it. But the two classes have their own destructors and read methods, and pulling those together is a bigger change than removing the duplicated setup, so I'll leave that out. The helper has to come before StreamClient in the file. Both classes already use the same headers, so no new includes should be needed.

Behaviour has to stay exactly the same. The socket type, the loopback address, the 10-second timeout and the connect expectation all carry over unchanged, and StreamClient still sends its request after the connection is made. The EXPECT_EQ on connect works inside a plain function, because gtest's non-fatal EXPECT macros can be used anywhere. A failed connect is still reported against the test, and the descriptor is still returned. The existing tests that use both clients cover this. No new test is needed beyond seeing that they still pass, including any that depend on the receive timeout when a read stalls.